Textured translucent strokes render slowly. For every textured pixel, the texture step recomputes the whole placement and makes a full generic sample call, although the pixels of a stripe come row by row and much of that work repeats. I want the texture step along rows to be faster. It must stay exactly equivalent to the per-pixel step: the same host sample calls, at the same positions and in the same order, the same resulting pixels bit for bit, and the same errors. Any drift would show as texture seams or mismatched renders between code paths.

Today `TextureSampler::Apply` takes one pixel at a time. It works out u and v from x, y and the full 3x3 transform, asks `sampler.Sample<Traits>` for the texel, and then weights the texel by `opacity` and blends it onto the pixel. The translucent stroke calls it once per covered pixel through a plain `const TextureSampler*`, and the shadow probably does the same. The row term `dy * m[1][0]` (and its v twin) is recomputed for every pixel. The sample itself also goes through the generic layer sampler, with its validity checks, wrap and fixed-point conversion, each time.

I want a small per-stripe object that remembers the current row's products and samples through a row-oriented `LayerRowSampler`. The obvious alternative is to cache inside `TextureSampler` itself, but `Apply` is const and the sampler is shared across the render threads, so mutable row state there would race. A separate object that lives for one stripe on one thread avoids that. To keep the two paths from drifting apart, I'll split the opacity-and-blend tail of `Apply` into a `Put<Traits>` member. Both paths then share one implementation of the step after the sample, and `Apply` stays the reference. The wrap helpers in the pattern transform (`ToFixed`, the `NearestOp` dispatch, `Clear`, `ToColor`) move to shared framework code so the row sampler and the pattern overlay use the same rounding and wrapping. That part of the work still needs a careful look to be sure the pattern overlay's behaviour is unchanged.

Bit-identical output depends on the floating-point order. The per-pixel form computes `dx*m00 + dy*m10 + m20`. If the cached row product is exactly `dy*m10` and is added in the same position, `dx*m00 + u_row + m20` evaluates identically, so I must not reassociate it. The row cache has to key on y. A row met again after another row, or reached out of order, must recompute and not reuse a stale value. When u or v is non-finite, the row path returns `PF_Err_NONE` without sampling and leaves the pixel untouched. I'll check that this matches what `Apply` does for such positions.

The callers need updating. In `DrawTranslucent` the raw pointer becomes an `std::optional` of the row object, built when `s.sampler` is set. The existing "only while `err` is none" guard stays. The shadow's texture step probably wants the same treatment. I'll also add explicit instantiations for the 8-bit, 16-bit and float depths.

The test should compare the two paths directly, for all three depths. A recording sample callback logs every fixed-point position the host is asked for and returns a texel hashed from that position, so different positions give different pixels. It also fails now and then with an error code, so error propagation gets exercised too. For each pixel, I'll run the single step and the row step on identically pre-filled pixels and assert equal position logs, equal error codes and a byte-equal `memcmp`.

The tables need to cover the edge cases that matter. Placements cover scale, rotation, mirroring, fractional offsets, huge translations that saturate fixed point, a 1e300 scale, a NaN offset, and tiny scales with a 200-degree turn. Textures are 1x1, one row, one column, small and 64x64. Every wrap mode and both the no-blend and multiply blends are exercised. Rows are visited as -2, 0, 1, 3, 3, 40, 0, which repeats a row and returns to an earlier one. Within a row, x steps by varying amounts so some pixels are skipped, as the stroke does.